When every surface is removed from a dosing plan and the plan window is left, the main screen's paint totals for product 1, product 2 and both together should all read "0.0". An empty plan must not ask for paint.

The totals test already drives the session through entering surfaces and distances and then checks LReste and the progress image fill. It never covers a plan that has been emptied again. The likely failure is that the figures on the main form (P1lTot, P2lTot, P1P2ltot) are only refreshed while at least one surface exists. If so, clearing the surface list and leaving the plan window would leave stale litres, or an unformatted value, on screen. I still need to check the recompute path in the figures code. My guess is that it returns early on an empty list, or divides by a zero area, instead of summing to zero.

The fix belongs in the totals computation itself, so that an empty surface list gives zero and is formatted to one decimal like every other figure. Special-casing the clear action would miss other ways the list can end up empty. In the existing TotalsAndProgressFigures test, after the distance step, I call clearSurfaces and then planWindowLeft. I then assert that all three strings equal "0.0". Comparing them as one vector makes a failure show all three values at once. That needs the string and vector headers to be included.